Inside the pages of the object property window, the edit menu's keyboard shortcuts are unreliable. Cut, copy and paste work only in the rich edit. The other edit-menu keys can do nothing at all, because the main frame has commands on the same keys. Text controls in the pages can also take some of the keys for themselves. Any edit-menu key pressed while focus is anywhere inside a page should run that menu item. The exception is when an item is disabled because it is sending keystrokes itself; then the key should reach the control as usual.

Today `BuildEditMenu` installs a filter only on `RichEdit`. On a `KeyPress`, that filter checks the standard Cut, Copy and Paste sequences and triggers `mitemCtrlX`, `mitemCtrlC` or `mitemCtrlV`. This covers three keys in one control. Every other edit-menu item, and every other control on the pages, is left to Qt's shortcut map. That map is the source of the failure. The property form is a tool window, so Qt counts it as part of its owner's window. The frame's commands on the same keys are therefore live inside the pages as well. Two shortcuts on one key are ambiguous, and Qt then does nothing. Text controls add a second problem: they claim some of these keys through their own handling.

The key has to be caught before the shortcut map sees it, which means at `ShortcutOverride`. I'll replace the rich-edit filter with one installed on `qApp` and parented to the form. Before acting on a key event, it checks that the watched widget is one of `FTabSheets` or inside one of them. Keys outside the pages, including the frame's own windows, then behave exactly as before. For the comparison, I build a `QKeySequence` from the event's key and its modifiers with `Qt::KeypadModifier` masked off, so keypad variants still match. I compare that against each item's `shortcut()`.

When a match arrives as a `ShortcutOverride`, I accept the event and return true. This keeps the shortcut map out of it, and Qt then delivers the `KeyPress`. On the `KeyPress`, an enabled item is triggered and the event is consumed. A disabled item returns false. That matters because items such as the ones built on `SendKeys` turn the items off while they send keystrokes to the target. Those synthetic presses must pass through to the control rather than loop back into the menu. Accepting the override even for a disabled item is harmless, since that only sends the key on as a normal keypress. Null items and null pages are skipped. The list of items needs a helper that collects the form's edit actions. It is declared ahead of the filter and still needs its definition.

Tests should press each edit-menu key while focus is in a page widget and check that the item runs exactly once. Cut, copy and paste should be pressed in the rich edit and in other text controls too. The same keys pressed outside the pages should still reach the frame's commands. While an item is disabled, the key should reach the focused control unchanged. A keypad-modified key should also match its item.